Two parts of the tool each split a comma-, blank- and quote-delimited line in their own way, and each also has its own helper for putting a marker before a file's last extension. They can drift apart, and at least one edge case, an embedded NUL, is pinned differently in the two. One shared splitter and one shared extension helper are wanted, each with a single set of tests.

Today the form-one converter tests carry a table for `splitDelimitedText` from `formone/delimited_text.h`. The replace tests carry a second table for `commaTextItem` from `replace/comma_text_items.h`. The two tables disagree on a NUL: here "a\0,b" gives only "a", while the replace table keeps "A\0B" as one item and then "C". I am moving the replace reader into `core/delimited_text` as `delimitedTextItem`, with a `splitDelimitedText` built on the same `CommaTextReader`. The form-one split is therefore probably going to follow the replace behaviour, and the NUL expectation here would be wrong against it. I would rather share one reader than keep two and patch the NUL case in one of them.

In this file I drop the `DelimitedText` case table and the `formone/delimited_text.h` include, and I check that nothing left here still needs that header. The `DelimitedCopy` and `FirstConverter` tests stay where they are. The `CommaTextItems` table also leaves the replace tests. One table for the shared reader should then pin quotes, a trailing comma with and without following blanks, empty columns, and the NUL case. The converter source switches its include to `core/delimited_text.h`. In the same spirit, `withRBeforeExtension` and `withAnoBeforeExtension` give way to `insertBeforeExtension`, tested next to `fileNamePart`.